The text tests hold a check on how path extensions lower-case non-ASCII letters. That check belongs with the other extension tests, not in the text suite, which pulls in the Path header only for it. Keep the text suite about text and test all extension rules together.

The text test file includes OrdanePlatform/Path/Path.hpp only for one test at its end, PathExtension.LowerCasesNonASCIIExtensions. That test checks that path::extension lower-cases "\u00c9T\u00c9" to "\u00e9t\u00e9" and a Greek "\u03a3\u0391" to "\u03c3\u03b1". This is a rule of path::extension. The lower-casing probably relies on the text layer, which may be why the test landed here. The Path suite already has ExtensionFollowsOneRule, which checks "Report.PDF" giving "pdf" along with the leading-dot and trailing-dot cases. The two non-ASCII expectations belong next to that ASCII case, with a short note that lower-casing reaches beyond ASCII.

So I drop the standalone test and the Path include from the text file. The trimming test above it stays as it is. In ExtensionFollowsOneRule I add the same two expectations with the same inputs and outputs, so nothing loses coverage. After that, I need to confirm the text test file still builds without the Path header. Nothing else in it appears to use the path namespace.